Placing an element with the insertion tool only drops it at the point where the button comes up, so its size can't be set in the same gesture. Dragging should give the new element the dragged rectangle, while a plain click still places it.

Today `Press` under the insert tool sets an empty `Inserting` gesture and ignores where the press happened, so the element lands where the button comes up. That is why the insertion test can press at {900, -900} or {0, 0} and still expect placement at the release. Once the gesture keeps a snapped start point, and `Move` reports the band between start and pointer, a press far from the release is a drag. The release will then probably size the element instead of placing it on the grid.

Per the header, a drag counts only when it moves at least `kInsertDragUnits` (20) units along either axis. Otherwise it is a click, which the test comment describes as under 2 mm. I'll move both presses in `InsertionTakesTheFrontFontAndLandsOnTheGridAtTheRelease` close to their releases, at {150, -235} against {157, -243} and exactly at {300, -500}. That keeps the test pinning click placement, grid landing and front-font inheritance. Drag sizing still needs its own test.